The "read the first slice only if it is already in memory, and note whether the disk would have been waited for" logic is written out twice. It appears once in the MD5-of-descriptor code and once in FileReader's first read. The two copies can drift apart, and any fix to the EINTR or EAGAIN handling has to be made in both places. There should be one shared implementation that both callers use, with no change in behaviour.

Today descriptor_md5 has a local ReadSliceFromMemory. It calls preadv2 with RWF_NOWAIT at offset 0, retries on EINTR, and sets `waited` when the call fails with EAGAIN. It returns the count only when the whole slice was read, else -1. FileReader::FirstReadAt repeats the same loop at an arbitrary offset and sets waitedForDisk_ the same way. The only difference is the offset, so I am moving a single ReadIfInMemory into the regular-file platform unit, next to OpenRegularFile, and giving it an explicit offset parameter. The MD5 path passes 0, which keeps its present behaviour. That unit is where descriptors get opened, so it is a natural home for this helper, and it avoids a new file.

Side effects follow from the move. The header needs <span>, and the implementation takes over <sys/uio.h> and <cerrno>. descriptor_md5 and file_reader drop their uio includes. file_reader also drops sys/stat, which I should confirm it no longer needs. One edge case: FirstReadAt used to set waitedForDisk_ only after a short or failed read. Now it is assigned on every first read, which comes out the same because a full read sets it false. Tests should pin down three things: a cached full read returns the full size and reports no wait, a short read falls back to pread, and the MD5 result does not change.